When the installer program's own file name carries a cross-end token (for example Setup_ab12.exe), the install flow does not yet ask the backend's cross-end check whether that token is recognised. It also does not tie what it passes to the installer under /sptrack to that answer. The wanted behaviour is this. The flow queries the check once with the token. It hands the installer its own file name as the tracking value when the check says yes, and "null" when it does not. Install messages stay unchanged either way.

At present the install flow runs the verify and setup steps, then launches the installer with a fixed argument list that ends in the /sptrack pair. The test requires exactly nine arguments, with /sptrack at index 7 and the value at index 8. Nothing links the program's own name to a backend check. So a token embedded in the launcher's file name is never confirmed, and the tracking value cannot depend on that answer. I want the flow to take the part after the underscore in the program's file name (ab12 in Setup_ab12.exe) and send one GET to /cross/download/checkCross with cross_end_id=ab12. It should read the JSON status and choose the tracking argument from it.

The token comes from the program path, which platform::OverrideProgramPath lets the test set. A status of 200 means the name is passed through as the tracking value. Any other status, such as 404, gives the literal "null". I keep this local to the argument-building step rather than changing the message sequence. Whatever the answer, the flow still posts WM_VERIFY_STARTED, WM_SETUP_STARTED and WM_INSTALL_FINISHED. I probably also need to look at how a file name without an underscore, or a failed request, should map. Treating those like a non-200 answer and passing "null" seems the sensible default, but that still needs a check against the rest of the flow.

The test should loop over both answers. For each, it clears the recorded requests and checks that exactly one request reached the endpoint with the exact query. It then asserts on the recorded runner arguments: nine of them, /sptrack at index 7, and the expected value at index 8. NeedStart_flag is set to "0" in the labels so the product is not started after the install.